The library has no analog-input settings calls. Users cannot set per-channel ranges, the sequencer rate, the channel count or differential mode. Adding these means read-modify-write of board registers. A failed register read must never let its failure value be written back as a command word or used as data.

The new analog-input setters, such as ADC_SetRange1 and ADC_SetRangeAll, read a 32-bit start/stop word and change a nibble per channel. Then they write the word back. PIO_In16 and PIO_In32 return only the value. Their status is left as the last-error value, so a bad read hands back some failure value that looks just like register contents. If a setter merges its change into that value and writes it out, it programs garbage. So I want one small helper each for 16-bit and 32-bit reads, declared next to ValidateBoardAndSequencerIndex. Each returns the read's status from GetLastError and passes the value out through a reference. Callers must check the status before using the value.

This means the helper file now includes PIOExports.h. Tests should pin the read-modify-write results, for example 0x76543210 becoming 0x76543710. Tests also need to cover refused boards and codes.